The objects CSV lists each found object's code, kind, period, motion, size, heat, position and wall contact, but nothing about which rules it works in. When comparing objects across rules or feeding them into a search, I want each row to also report the interval rule range under which the object keeps its behaviour, plus how many distinct rules that range holds. Objects with no cycle get an empty field.

Today ObjectsCsvRow takes only a TBoardObject and writes eleven columns, ending in by_wall. WriteObjectsCsv writes ObjectsCsvHeader and then one such row per object. Neither knows the rule the board ran under, so it cannot say over what range of rules the object's cycle survives. Working that out needs the board's rule bounds, so both functions gain a const TRuleBounds& parameter. I am not hiding a global or per-object rule because the caller already holds the bounds; the GUI, for example, reads Settings().Bounds. The header gains a trailing "rules" column.

The field combines the range text with a count, like "S1!0235/B2!0134 1 rules", and I put that formatting in a small RulesField function over TRuleRange. The search code can then reuse it. I probably compute the range with ObjectRuleRange on the object's cells, the rule and its class. An object with an empty Code has no cycle, so I leave the field empty but keep the comma so the column count stays fixed. Every caller of the two functions needs updating. Tests should pin down the new header, the exact field text for a known still life, and the empty trailing field for a dying object.